Two render test files each build the same street-lamp-and-moon lighting by hand, one as lampAndMoon taking a colour and one as sceneLights, and both restate the lamp position. The copies can drift apart. Tests should share a single lamp-and-moon light set with the usual lamp colour as its default, so every test exercises the same scene lighting.

The lit-pass test and the character-passes test each have a local helper that fills a LightSet: one point light at (-4, 4.6, 4), with attenuation 0.2, 0.02 and 0.1, and one directional light. The lit-pass test keeps kLampPosition as its own constant and passes the colour in. The character test writes the position inline and fixes the colour at (1, 0.8, 0.8). Both tests already include the shared test-scene header that holds the scene geometry constants, so the lighting belongs there as well. I'll move kLampPosition and an inline lampAndMoon into that header and have it include render/light_set.hpp. The lamp colour becomes a parameter that defaults to (1, 0.8, 0.8), so the outage test can still pass a different colour.

After that, both tests drop their local copies and their direct light_set include. The call that passed the default colour explicitly becomes lampAndMoon(), and the character test calls lampAndMoon() instead of sceneLights(). The function has to be inline because the header is included by several test files. The lit-pass test still uses kUnderLamp, which stays local. The existing tests should keep their current expectations, since the light values themselves do not change.